Add a hand-computed case for slowdowns that overlap: one slowdown with a second at the same speed nested inside it, and a third at the line's speed covering both. The least running time must come out exactly as with the single slowdown alone.

The hand-computed cases in `CasiCalcolatiAMano` each build a `caso` from a line limit set with `limite`, a list of `rallentamenti`, `vetture` and `percentuale_frenata`, and fix the expected numbers. The case before this one is, by its description, the same slowdown on its own. No case has slowdowns that overlap. The rule I expect is that at any metre the speed is the lowest of the line limit and every slowdown covering that metre. Under that rule, overlaps that add nothing must leave the run unchanged.

I would rather reuse the single-slowdown numbers (2600, 185.0, 330.0) than derive new ones, because then the test states plainly that nothing changes. The new case keeps 72 km/h from 0 to 5050, 4 cars and 100% braking. It lists {2000, 2500, 36}, then {2300, 2400, 36} inside it, then {1000, 3000, 72} last. That order matters. If a later entry overwrote earlier ones, the 72 km/h slowdown would wrongly raise the 36 km/h stretch. If the end of the nested slowdown at 2400 were taken as a return to the line speed, the train would speed up inside the outer slowdown. Both mistakes would move the expected times, so the test pins down both.